Two places build the "place, region, country" text for a photo, each with its own rules. The photo description always appends ", " and the country, even when no country is known. I want one shared rule that drops unknown parts and names a region that matches its place only once, so the description and the exports read the same.

Right now `PlaceText` in the export code walks pointers to `facts.place`, `facts.region` and `facts.country`. It skips empty parts, and it skips the region when it equals the place. `DescribePhoto` does its own version. It starts from the name, appends the region only when it differs from the name, and then always appends ", " plus `where.country`, even when the country is empty. I am moving the joining into the catalogue library as one function that takes three `string_view`s. That way the export can pass `Facts` strings, and the description can pass the Chinese or native names it picks, without building new strings first. `PlaceText` then becomes a thin wrapper, and `DescribePhoto` only adds " · " and the distance.

The shared version compares the region to the place by value rather than by which slot it came from. Blanking the region on equality also works when the place is empty: with an empty place, "Ontario, CA" keeps its region. The test should cover a full line, a region equal to its place, the same string object passed as both place and region, a missing region, a missing place, a missing country, and all three empty giving an empty line.